The form's layout table and hint table use types called "spec": TControlSpec, THintSpec, and the lookup FindControlSpec. The entries are really rows of a static table: a name, a kind, a parent, a rectangle, a tab order and a placement. The word "spec" suggests a design specification and reads badly next to the test driver, where "spec" already means something else. Rename them to the row naming in the layout header, its table, the form that builds from it and the test driver, so the same thing is called by one name everywhere. Behavior must not change.

Today the layout header declares a struct TControlSpec holding each control's name, kind, parent, rect, hint, tab order and placement. It also declares THintSpec as a (control, text) pair, FormLayout and FormHints returning spans of them, and FindControlSpec doing a linear search by name. The form file consumes all of these. CreateControl takes a const TControlSpec& and switches on its kind. BuildControls walks FormLayout, resolves each parent through a hash of already built widgets, and hands stacked or fill-client children to their scroll box. SetTabOrder's recursive visit collects TControlSpec pointers per parent and sorts them by tabOrder. resizeEvent reads ScrollBox1's width through FindControlSpec, and FormCreate applies FormHints.

Nothing is broken. The trouble is vocabulary. Each entry is one row of a constant table, kLayout or kHints, so calling it a spec overstates what it is. Local variables named spec then appear all over the form and the test driver, and the driver even has a helper called Spec(name). The table-row reading matches how FormLayout is documented: all controls, parents first, in creation order. So I rename TControlSpec to TControlRow, THintSpec to THintRow and FindControlSpec to FindControlRow. I also rename the loop and pointer variables from spec to row, so the code reads consistently and no stale word lingers.

A type alias that keeps the old names compiling would be the softer option. I reject it because every user is inside this project and gets updated now. An alias would leave two names for one thing, which is the problem I'm removing. Renaming only the type and not the locals would leave lines like "const TControlRow& spec", which is worse than either extreme.

In this file the edits are mechanical: the CreateControl signature and body, BuildControls, the visit lambda in SetTabOrder (including the vector element type and the recursive call on row->name), the resizeEvent lookup, and the hint loop in FormCreate. The hint loop variable is already called hint, so only its type changes. None of the logic changes. CreateControl still sizes a zero-width rect to its text. BuildControls still only routes FillClient children whose parent isn't the window. The visit lambda still skips negative tab orders, and stable_sort still keeps table order among equal tabOrder values.

Outside this file, the header's struct and declarations and the definitions in the table file need the rename, where kLayout and kHints change type. The test driver's Spec helper becomes Row. That helper serves controlRect, typeInto and pickWithClick. The focus helper NamedFocus in another test file calls FindControlSpec. Any other file that includes the layout header probably needs a look too, since a grep for "Spec" may turn up leftovers.

Tests should pin down that nothing moved. The existing driver tests already check controlRect geometry, the stacked-group offsets, tab order and hint texts against the live window. The test that matters is that the project builds with no remaining reference to the old names and that those suites pass unchanged. No new behavior needs a new test.